When a run spools standard input, or a named device or pipe, it copies it into a file in the system's temporary folder. That file is cleaned up when the run ends normally or by SIGINT, SIGTERM, SIGHUP or SIGQUIT. If the process is killed with SIGKILL, or dies some other way the signal handling cannot catch, the copy stays behind in the temporary folder. Repeated runs can leave many of them. Wherever the system allows it, the copy should disappear however the process ends. Systems that cannot do this should keep today's behaviour.

Today the constructor builds a name from `TemporaryFolder()` plus "pgn2dots-XXXXXX" and creates the file with `mkstemp`. It registers the name with `RemoveOnEndingSignal` while the ending signals are held off, copies the input, closes the descriptor and keeps only the name. The destructor unlinks that name and calls `ForgetRemoval`. Removal therefore depends on a signal handler or the destructor running. SIGKILL reaches neither, so the file stays.

On Linux an O_TMPFILE file has no name at all. The kernel frees it when its last descriptor closes, whatever kills the process. The output-file code already has `CreateUnnamed` and `ProcName` for exactly this, so I'm moving them into a shared posix header and calling them here. Spool files need the call to take the flags and mode, because I want `O_RDWR` and `0600` rather than the write-only open the output commit uses. The name handed to readers becomes `/proc/self/fd/N`. Reopening through /proc checks the inode's mode, so the owner has to be allowed to read it. `CreateUnnamed` already stats the /proc name and returns -1 when /proc isn't usable. That lets me fall back cleanly to the existing mkstemp path, with its held signals and `ENAMETOOLONG` handling.

The big consequence is that the descriptor can no longer be closed at the end of the constructor. An unnamed file vanishes the moment it closes, so the object has to hold it for its whole life. The class therefore gains `handle_` and a `named_` flag, and both are needed in the header. `named_` is set only after the fallback file has been registered for removal. A single `Release()` closes the handle, and only when `named_` is true does it unlink the name and forget the removal slot. The Windows side gets the same shape through `FILE_FLAG_DELETE_ON_CLOSE`, which is why the field is an `intptr_t` rather than an int. The destructor just calls `Release()`.

The edge cases are in failure and teardown. A throwing constructor never gets its destructor, so the `fail` lambda and the `InOutError` catch around `OpenSource` must call `Release()` themselves. The `fail` lambda also has to close `input` when it isn't stdin. `Release()` resets its state, so calling it once from a failure path and never again is fine. For the named fallback, the handle now stays open until the end of the run, instead of being closed before reading starts. One behaviour I'm dropping is the check on the final `close` that used to raise "Schreibfehler". Write errors from `WriteAll` are still caught per block. A late error reported by close is no longer seen at construction. I accept that, but it is worth a look whether the readers notice it.

I'm also adding `IdentityOfStandardHandle`. It fstats stdin, stdout or stderr and returns device and inode as a `FileId` only for a regular file, matching the existing `IdentityOfFile`. Whatever calls it probably compares standard handles against named files, and that caller still needs a look.

Tests should pin down several things. On Linux, the spooled name starts with /proc/self/fd and can be opened and read more than once with identical contents. No new entry appears in the temporary folder during or after the run. After destruction the descriptor is closed. When `OpenSource` fails or a read fails mid-copy, nothing is left behind and the exception still propagates. Where O_TMPFILE is forced unavailable, the named fallback is still created, registered and unlinked at the end.